A page that has been left, for example by a home switch, still answers a back action: a late reply, timer or answer from its visit can slide the app away from the page now on screen. A page that is not being visited should take nobody back. Under Help, though, the visit should still count.

Today Page::perform goes back whenever the action is back, a controller is attached and state.page is set. Leaving a page the way home does keeps the page's way back intact. So Status still points to Menu after the switch to another page. Any late back from Status then closes a dialog, restores the header and footer and slides away from the page the user actually sees. Clearing state.page on leave would break the intended rule that the way back survives. So I'll add the page's own visiting flag, m_visiting, to the guard. The page being under Help must still count as visiting, so I need to check that m_visiting stays set there. I'll also update the header comment to say "in its visit (on screen or under Help)".

The test registers a second page, goes Status then Other without consuming the way back, and calls back on Status. It should get false, with no switch in progress, "Other" still current, and Status's state.page still Menu.